When the program starts and asks, through the ConfirmSelBD question, whether to pick another database, answering Yes does nothing useful. Choosing another file is not built, so the program ends with the same file still set, whatever the user answers. The same gap appears when the station file names a database that cannot be reached, and when a missing database is reported. The user should be offered the database choice and be able to pick or create another file, then carry on with it. The program should end only when the user says No or cancels the choice.

Today ConfirmSelBD takes the file currently open, asks the question, and ends the program on either answer. DM().ArqABS stays the same in every case. The existing parameterised test pins exactly that: with No or Yes, terminou is 1 and the open file is unchanged. It says so in its own comment, "Choosing another file is not built yet". That test now describes a limitation rather than the behaviour we want. With the database location work coming in, it has to describe the real flow. After Yes comes a BDOPC choice, and picking option 0 offers a file dialog. A file that does not exist yet then needs a confirmation before it is created.

I'm turning the parameterised suite into one StartConfig test that loops over three cases under SCOPED_TRACE. I could extend the Escolha struct and keep INSTANTIATE_TEST_SUITE_P, but each case needs different answers queued and an optional choice. A local table with a std::optional opcao, where nullopt means cancelled, reads more plainly. The loop also shows that the cases are runs of their own. So each pass resets terminou and Componentes().TerminacaoPedida, and it takes DM().ArqABS afresh as the open file. I expect that reset is needed because a run that ends sets the termination flag. That flag would otherwise leak into the next case.

The three cases are No, Yes then cancelled, and Yes with a new file. For No and for the cancelled choice the program still ends and the file stays as it was. For the new file the program doesn't end, ArqABS becomes the new path, and the database is connected. The new path is a not-yet-existing Novo.ABS under a fresh directory, which the test creates first. Because the file is new, an extra Yes to the creation prompt is queued. In every case the database must still be connected afterwards, so cancelling must not leave the program with the old file closed. Every case also checks that no queued answers remain. That catches both dialogs that never appear and extra prompts.

Other tests change alongside, probably for the same reason. The station-file test now covers choosing a file, and the missing-database test in VerificaBancoDados now gets a chosen database as its answer. The BDOPC choice ID and the answerChoice/answerFiles test hooks have to line up with how the dialogs are actually named in the new location code.